A window's own copy of the system menu outlives the window. It is only cleaned up lazily, the next time some window's system menu is set. A new window that reuses the same handle could then start with a stale copy. The copy should go away when its window is destroyed.

Today setSystemMenu does two jobs. It replaces the entry for the given window, and while scanning it asks WindowSystem's window tree about every other entry. Any entry whose window the tree no longer holds gets destroyed. It also drops entries whose menu can no longer be found. So cleanup only happens as a side effect of some later setSystemMenu call. Until then a dead window's copy stays registered. If a new window receives the recycled handle, systemMenuOf reports the old copy for it. The scan also makes the menu table depend on the window system header.

I'd rather tie cleanup to destruction. I'll add destroySystemMenuOf, which looks up the window's copy, erases its entry and destroys the menu. finishDestroy calls it next to focus().forget, before the window is removed from the tree. Then setSystemMenu goes back to simply replacing the entry, with null just forgetting the copy, and the windowsystem include goes. One thing still needs a look: anything that relied on the lazy sweep of entries whose menu had vanished. A test should destroy a window that has its own system menu. It should check that the menu handle is no longer valid and that systemMenuOf is null for a new window given that handle.